The digest benchmark's final table compares the library's speed with OpenSSL's EVP interface, but on a shared machine those ratios are unreliable. Each side is measured at a different moment, so a burst of load from elsewhere can land on one side only and distort the comparison. I want the printed ratios and MB/s figures to hold up when the benchmark is run with repetitions and random interleaving, so that both sides of every ratio see the same conditions. The usage comment should tell people how to run it that way. The base64 benchmark's summary has the same weakness and needs the same fix.

Right now `main` passes a `SpeedRecorder` to `RunSpecifiedBenchmarks`, and `printRatios` asks it `has(name)` and `speed(name)`. It then prints ours/openssl speed ratios and MB/s by dividing `speed` by 1e6, which suggests speeds in bytes per second. The recorder keys each result by its plain name, "ours/SHA256/64" for example. With `--benchmark_repetitions` and random interleaving there are several runs per name, plus aggregate rows. I doubt the recorder's single value per name reflects all of them sensibly. It probably keeps whichever one it saw last. That value is exactly what load on a shared host skews.

I am switching both summaries to a shared reporter, `RatioReporter`, in the parent directory. It exposes a `times` map from benchmark name to a time per iteration, and my comment treats that time as the median across repetitions. A median of interleaved repetitions is what makes the comparison fair. I will confirm in `RatioReporter` itself that the values really are medians and are in nanoseconds. I could extend `SpeedRecorder` to take medians of speed instead, but putting one reporter above both benchmark directories avoids keeping two copies. Times are also the more natural raw quantity.

Every ours/openssl pair digests the same number of bytes, so the speed ratio becomes the inverse time ratio, `theirs->second / mine->second`. For throughput I parse the size label with `std::stod` and compute bytes / ns × 1e3 to get MB/s, which relies on the reporter's unit being nanoseconds. A pair is still skipped when either name is missing, for example when a filter excluded it, and the check is now done with `find` against `end()`. The base64 summary gets the same treatment: `kSize / ours->second` gives GB/s directly because bytes per nanosecond are gigabytes per second. Its ratio is `peer->second / ours->second`. Both includes change from the local "SpeedRecorder.h" to "../RatioReporter.h". Any other benchmark that still uses the old recorder needs a look.

A test should check a few things. Given known median times for a pair, the printed ratio should be their inverse and the MB/s figures should be consistent with the byte count. A missing partner should suppress the line, or in base64 only the ratio. Repeated runs of one name should collapse to the median rather than to the last sample.